The DDS reader turns away files that older D3D9 tools write routinely. Bump-map records (V8U8, L6V5U5, X8L8V8U8, Q8W8V8U8, A2W10V10U10 and the like), video codes such as YUY2 and UYVY, and files whose four-character code field holds a plain D3DFORMAT number (60 for V8U8, 21 for A8R8G8B8) all fail with "pixel format is not readable". D3DX also wrote A2W10V10U10 with its U and W masks exchanged, and those files should still load in the right layout. Every format in the format table except the palettised A8P8 should be readable, so that these assets load as D3DX loads them.

Today FormatFromRecord reads the pixel-format record as raw bytes at fixed offsets, using constants local to this file. On the four-character-code path it casts the code to a D3DFORMAT and keeps it only if IsBlockFormat says yes, so only the DXTn codes survive. YUY2, UYVY and any numeric D3DFORMAT code come back as D3DFMT_UNKNOWN. On the mask path it recognises only the RGB, luminance and alpha flags. A record flagged bump-DuDv or bump-luminance has none of them and falls through to unknown, even though the format table already knows those formats' masks.

For the code field I want to look the value up in the format table through D3DFormatInfo rather than widen the block-format test. The table is the one list of what the rest of the reader can decode, so a table hit covers DXTn, the video formats and D3D9-style numeric codes in one place. I reject the Palette kind here, because a palette only comes with the palette-indexed flag and the reader reads the palette only for P8. That keeps A8P8, and P8 named by number, out. A value that misses the table probably comes back null, which the check treats as unknown.

The bump records don't line up with the table as they are. The header describes bump-luminance as keeping luminance in the blue mask, and the table stores it in alpha. So for that flag I move blue into the alpha slot and clear blue before matching, with Bump as the kind. For bump-DuDv, Q8W8V8U8 and A2W10V10U10 set an alpha mask with or without the alpha-pixels flag, so I take alphaMask unconditionally there. The D3DX quirk is narrow: the exact masks 0x3FF00000 / 0xFFC00 / 0x3FF in red/green/blue mean the data is still in A2W10V10U10's own layout, so swapping red and blue before the table scan is enough. The first-match rule that prefers X8R8G8B8 stays as it is, and a bump-luminance record that also sets alpha-pixels has its alpha mask overwritten by the luminance mask. That matches how the table describes those formats.

While I'm in here I'll drop the local offsets and flag constants and use DdsHeader, DdsPixelFormat and the DDPF_/DDSD_/DDSCAPS2_ names from dds_format.h, adding the two bump flags there. The header is copied out with memcpy, which assumes the struct is exactly 124 bytes with a 32-byte pixel-format record and that the host is little-endian like the file. The size check against sizeof(DdsHeader) and sizeof(DdsPixelFormat) holds only under that layout, so I'll confirm the struct is packed that way. The short-file test becomes DDS_DATA_OFFSET, and the error texts stay as they are. <algorithm> is no longer needed, and <utility> is for std::exchange and std::swap.

I still need to check that the code after format detection sizes levels correctly for the newly reachable formats. That means the packed-pair layout of YUY2/UYVY and the 16- and 32-bit bump formats, and that conversion to the output picture handles the Bump and video kinds. If it doesn't, those files will pass detection and then fail further on.

For tests, the fuzz seed generator should emit 4×4 DDS files for records no writer here produces: V8U8 via bump-DuDv masks, L6V5U5 and X8L8V8U8 via bump-luminance, YUY2 by code, and A8R8G8B8 given as the number 21. Each should decode to the matching format. I'd also pin down that an A2W10V10U10 file with the exchanged masks decodes as A2W10V10U10. And I'd check that a code field holding the A8P8 number is still rejected with the unreadable-format error.